In packed-only runs, where only static bands play, the sidechain's filter and blend are stepped for every control period even though no detector listens and nothing in them is moving. That work should be skipped while the sidechain is settled. The output and states must stay exactly as they are now, so a band that later turns dynamic hears the same detector signal.

Today runSidechain works out the blend target from sc.mix, clamping it to 0..1 and turning a NaN into 0. When restsAt says the blend already sits on that target, it fills sb.blend with the resting value. It still runs the filter stages, and in runPackedOnly it is called for every control-period piece. In that path no detector reads the buffers, so the call matters only for the state it moves forward. If all four sidechain filter stages pass their input through and the blend rests on its target, the call changes no state, and the caller can skip it. I add a sidechainAtRest query that checks both conditions and guard the call in runPackedOnly with it. I keep updateSidechainFilter unconditional, because the control steps must still happen on schedule. I move the clamp into a shared mixTargetOf so the query and runSidechain cannot disagree about the target, NaN case included.

The query has to be exact. If it reports rest while the blend is still gliding or a filter still holds state, the sidechain falls behind. A test needs a sidechain in External mode with a high pass and a mix gliding from 1 towards 0.6. It runs only static bands for a long stretch, then turns one band dynamic. Packed runs, with fixed and with random block sizes, must match a period-by-period reference sample for sample. The test must also check that the dynamic band really changes the output, or the comparison proves nothing.